When the switch program cannot finish moving a spoke VNet's subnets onto the new route tables (for example, one of its main tables can't be read), it should not go on to tear down that VNet's peerings and hub connections. Doing so can cut the spoke off. The run should log a clear error for that VNet and leave its peerings and hub connection in place. It should exit with status 1. Other VNets should proceed normally.

The switch run processes each spoke VNet in turn. It re-associates the subnets, then removes the hub connection and the peerings, and records what it removed in the revert record under keys like "<sub>:<vnet>" in "peerings" and "vhc_list". The failure case to guard against is partial re-association. If a subnet's target table can't be read, here a 403 AuthorizationFailed on the GET of spoke-app-main-1, the VNet is left half-switched. Removing its connectivity at that point is the dangerous step. Today the removal probably runs regardless, or the whole account aborts. Instead I want the failure tracked per VNet. Re-association should report whether it completed. When it didn't, the code logs "**Error** subnet re-association of spoke-app incomplete -- hub connection and peering removal skipped", skips the removals, adds nothing for that VNet to the record, marks the run failed, and moves on to the next VNet. This is better than aborting the account, because healthy VNets like spoke-data still get switched.

The test injects the fault and captures spoke-app's peerings beforehand. It then pins several things. The exit status must be 1. The exact log line must appear. The peerings must be unchanged. The record must have no peerings or vhc_list entry for spoke-app, while spoke-data still appears in vhc_list. I still need to check that the revert record is written even when the run ends with status 1, since the test reads it.